Large request bodies can now be spooled to a temporary file instead of being held in memory. The WSGI path cannot use that yet, because environ construction only accepts the whole body as one in-memory bytes object. As a result, a spooled body would have to be read back into memory, or the app would see nothing. WSGI applications should be able to read a spooled body through wsgi.input, and chunked requests should still report the correct CONTENT_LENGTH.

Today `buildEnviron` takes the body as a bytes object. It wraps it with `WSGIInputStream::make` directly into `wsgi.input`, and for a chunked request it writes `at_bytes_len(body)` as CONTENT_LENGTH. Both of those tie the environ to a single bytes object. A spooled body is a file descriptor, and its length is a byte count held on the connection. Neither fits that signature.

I'll add an overload that takes the ready-made `wsgi.input` object and the body length in bytes. The dispatcher builds the input itself: a file reader over the spooled descriptor, or the existing stream over in-memory bytes. The old signature stays and simply forwards. It makes the stream from `body` and passes `at_bytes_len(body)`, so current callers behave as before. The new overload has to take its own reference to `input` through `setItem` rather than stealing it, because the caller's `PyRef` still owns it. The header comment says this too. I could instead branch on the object type inside `buildEnviron`, but that would pull spooling knowledge into environ building. Passing the object keeps that knowledge in the dispatcher.

Edge cases: an empty body still goes through the bytes path. A failure in `WSGIInputStream::make` has to return null from the forwarding wrapper before any environ work starts. On the dispatch side, the descriptor must be closed if the reader fails to wrap it. Tests should cover three things. First, a chunked body large enough to spool: the app should read back exactly the bytes sent, and CONTENT_LENGTH should equal the spooled count. Second, a small body should behave the same as before. Third, `wsgi.input` should be exactly the object passed in.